Loading a miniSEED record ignores the station's response metadata. Counts stay uncalibrated even when a StationXML inventory is supplied, or when one sits beside the file. The velocity-differentiation setting is also never passed on to the agency readers. A miniSEED file that holds several sensors is wrongly treated as one partial component set, so the loader goes looking for sibling files. A broken inventory should be reported against the chosen file. Event processing should find the StationXML beside a miniSEED file automatically. When a sensor's channels cannot be aligned, the error should name the channel that actually sets the start.

Today `LoadAgency` builds its read options inline, twice, as `AgencyReadOptions{.galPerUnstatedUnit = settings.galPerUnstatedUnit}`. Whatever else `LoadSettings` carries never reaches `ReadAgencyFile`. That includes the differentiate-velocity choice and any station inventory. After the first file is read, if `threeComponents` is set and `FirstSetIsFull` fails, the loader scans `FilesBeside(chosen)` for companions that `BelongsWith` the chosen file. A multi-sensor miniSEED file fails that test because it holds several sets. It is not missing components, but it still triggers the sibling search.

I want one place that produces the options, called once before the wait window opens. It copies `galPerUnstatedUnit` and `differentiateVelocity` for every format. Only for `RecordFormat::Mseed` does it go further. It takes `settings.inventory` if the caller gave one. Otherwise, when `findInventory` is set, it asks `inventoryFinder_.For(chosen, platform_)`. The options hold a pointer to the inventory, so the inventory has to outlive the whole load, including the sibling reads. I keep it in a member, `inventory_`, rather than a local. The inventory is probably an optional wrapping a result. If it exists but holds an error, I report it through `ReportBadContent(chosen, ...)` and return nothing, and `LoadAgency` returns false before anything is opened. Both read sites then use the same `*readOptions`, so companion files are calibrated exactly like the chosen one.

For the sibling search I add a guard. When the format is miniSEED and `SplitIntoComponentSets` over the first file's headers yields more than one set, the file already is several records, and I skip the search. Other formats keep the old behaviour.

Alongside this, the event-processing options turn on inventory finding by default. In the miniSEED `Align` routine, I track the latest-starting trace, not just its time. The misalignment error can then name that trace and its start instead of always the first. Tests should cover several cases. An inventory passed in settings wins over finding one. An unreadable inventory yields a bad-content report naming the chosen file, and no load follows. Non-miniSEED formats still read with no inventory but do honour `differentiateVelocity`. A two-sensor miniSEED file with `threeComponents` on does not pull in neighbouring files. Finally, the alignment error names the latest-starting channel.